The multi-threaded LZMA2 encoder uses more memory and less parallelism than it should. When input arrives faster than the workers compress, the piece being filled takes in slices well ahead of its worker, so most of a piece's input can end up held at once. A new piece cannot start until the oldest piece is fully written, even if a later piece is already done. Freed slices and output blocks may also not go back to the system. Memory should stay small, workers should not sit idle, and the output bytes must stay exactly the same.

Today `hand_over_slice` passes a slice to the last piece and then calls `write_ready`, which never waits. So the caller keeps reading into the piece being filled for as long as data comes in. Its worker is one of at most `workers` running ones and may lag far behind, so that piece's input piles up in slices. `open_piece` waits in `write_first_piece` on the front piece alone, with `take(…, true)`, until it is finished. If a later piece completes first, nothing new starts, because `pieces_.size()` still counts it. A worker then sits idle while the caller is blocked on one thread. Slices come fresh from `ByteBlock::allocate` on the caller's thread and output blocks are made on the worker's thread, so freeing them probably leaves pages resident in allocator arenas.

I'll give the pieces a shared wakeup counter that every worker step bumps: a slice taken, a block made, a piece completed or failed. The caller can then wait for whichever piece moves first, instead of waiting on the front one. A `write_until(done)` loop reads `now()`, writes what is ready, checks the condition, and waits with `wait_after(seen)`, so no step is missed. `open_piece` waits until `busy()` is below `workers` and at most one completed piece is queued behind the others. `hand_over_slice` keeps the filling piece within a few slices (`kAhead`) of its worker while every worker is busy. Once one is free, it reads the rest of the piece straight away so the next piece can start. Slices and output blocks become 1 MiB mappings passed through a shared `BlockPool`, so consumed input pages are reused for output and unmapping returns memory from any thread. `Lzma2Piece::start` must take the wakeup and the pool, and `take` loses its wait flag.

The existing tests use pieces that are probably smaller than the read-ahead, so they never hit the hold-back. I'll add a test with 12 MiB pieces on two workers: the output must match each piece encoded alone, and a coder dropped while the filling piece is held back must have written only a prefix of the full stream.